Several problems in the main window. Closing the stored-query drop-down runs a query even when the user only escapes out of the list; a query should run only when an entry is actually taken, by mouse or by keyboard. Ctrl+Delete in the operation grid deletes just the operation row, which leaves that operation's item rows behind; it should behave exactly like Delete Operation, confirmation included. With a larger font, the "SQL:" label loses its colon and the list overlaps it. The label should show in full, and the list should start after it while still ending at the "Oper" group.

The header panel connects the stored-query list's closedUp signal to runStoredQuery. closedUp fires whenever the popup closes, so Escape or a click outside the list probably runs whatever entry is current. DropDownList also offers a chosen signal, which by its name fires only when the user takes an entry. I'll connect to chosen instead. The router window has the same connection to SQLComboBoxCloseUp and gets the same switch. A test should open the popup with a click and then pick by keyboard, pick by mouse, and leave with Escape. Only the first two should run a query. For the mouse case it has to wait past the double-click interval, because a release too soon after the opening click counts as part of that click.

Ctrl+Delete in a DBGrid deletes the current row after asking "Delete record?". That is correct for plain tables but wrong for Grid1, where each operation owns item rows. Rather than have the grid know about operations, I'll give DBGrid a hook, setDeleteRowCommand. When it is set, it replaces the built-in delete. Grid1 sets it to DeleteOperation(CommandOriginator::User), which asks its own question and removes the items as well. This needs the plan/itemcommands.h include. The test should press Ctrl+Delete in the operation grid and check that the Delete Operation question appears and that the items are gone afterwards.

For the layout, placeFixedParts gives SQLLabel a fixed width of 26 pixels, which hides the colon in some fonts. I'll keep 26 as a floor and otherwise use the label's sizeHint width. In applyLayout the list now begins at x 30, but its left edge becomes the larger of 30 and the label's right edge plus 4. Its width shrinks by that shift, clamped at zero, so the right edge stays where out.sqlComboWidth puts it, at the Oper group. I am not changing the layout calculation itself, only how the list's start is placed within the span it is given. The startup layout test can no longer expect the width to be the group's x minus 30. It should check instead that the list's right edge meets TeGroupBox2, that the list's x is at least 30, that the label is at least its size hint wide, and that the label ends before the list begins.

The destructor has a teardown hazard. Child widgets are destroyed after ~TMainForm has run. If the SQL list emits while it is being torn down, the guarded lambda would call into a half-destroyed form. Disconnecting SQLComboBox from this first thing in the destructor rules that out. DBGrid gets a similar guard, dropping its focus-change connection before its cell editor is destroyed.

Other fixes travel alongside these, such as the copy-program window's minimum width for its title and the test of Insert Item ordering. They are separate from this file.